The fake Uyumsoft service in our tests always answers SaveAsDraft and SendInvoice the same way. Tests cannot make one of these calls fail, lag, or respond differently after the fact, so client-side error handling and retry paths for invoice submission go untested. We want those responses to be controllable per operation.

Right now FakeUyumsoft::handle picks the SOAP operation by element name. For SaveAsDraft and SendInvoice it returns whatever save produces, and it passes a flag saying whether the call was a draft. Nothing sits between that result and the caller, so a test cannot step in. TestConnection, the draft operations and the outbox view or PDF calls each return straight from their own helper too. I want one place that takes the operation name and the response already built, and lets a test override or adjust it. So I wrap the save result in a small helper that receives the name. I'm not threading a fault option into save itself, because this keeps save's logic for building a normal response untouched and reuses the name it already matches on.

The helper has to pass the response through unchanged when no behaviour is set up for that name. That way every existing test keeps its current results. It probably lives beside result in the same class, along with state a test can set to inject a fault or replacement. Tests should check two things. A configured SendInvoice override reaches the client, and SaveAsDraft is unaffected unless it is set up as well. The default passthrough should be checked too. Wrapping drafts and the outbox calls the same way could come later.